The viewer's sources name local variables and parameters in lower camel case (`appDir`, `screenshot`, `window`, `error`), while the rest of the project names types, members and methods in upper camel case. The start-up code that finds the bundled sample record and parses the command line is one of the places that breaks this. Locals and parameters there should follow the project's upper-camel style too, so the code reads consistently. Behaviour must stay exactly the same: the same options, messages, exit codes, sample lookup order and error box.

The start-up code does two things. `FindSampleRecord` walks three candidate directories: `samples` next to the program, `../share/xvexoview/samples`, and the compiled-in `XVEXO_SAMPLE_DIR`. In the first one that exists and holds any file, it returns `sample.tag.txt` if that file is there, and otherwise the first file by name. `main` builds the application, parses `--screenshot FILE`, `--help`/`-h` and a single address, and falls back to the sample record when no address is given. It then opens the window and either saves a PNG and exits or enters the event loop. Every local in these two functions is lower camel case, which clashes with the upper-camel style of the rest of the project. That clash is the whole problem; nothing is broken at run time.

So the work is a pure rename of locals: `appDir`, `dirs`, `d`, `dir`, `files`, `app`, `screenshot`, `address`, `args`, `a`, `report`, `text`, `window`, `error` and `loaded`, each to its upper-camel form. I am not reformatting or restructuring anything, and I am not touching names that already follow a convention of their own. `argc` and `argv` are the standard signature of `main`, `kUsage` keeps its constant prefix, and the loop counter `i` stays as it is. Going further, for example tidying the argument loop or the sample lookup, would mix a behaviour change into what should read as a mechanical edit and make it harder to check.

The renames have to reach every use, including ones that are easy to miss. The lambda handed to `QTimer::singleShot` captures the window by reference and the error string by value, so its capture list and body must use the new names. The same goes for the stderr lambda's `Text` parameter and the `qPrintable` calls. A rename that misses one of these will either fail to compile, which is the good case, or silently pick up some other name in scope. I therefore make sure no new name collides with something already visible. `Dir` and `Dirs` are distinct, and `D` is used only inside the loop. I still need to check that no included header brings a `Window`, `Error` or `Report` type into global scope where it could clash.

The same convention is being applied to the window class, its tests and the memo widget in the same sweep. In the window's constructor, the parameter `ReportError` now has the same name as the member it initializes. In a member initializer, the name inside the parentheses resolves to the parameter, so `ReportError(std::move(ReportError))` still moves the argument into the member. That is worth a second look anyway, because any later use of `ReportError` inside that constructor body would mean the moved-from parameter, not the member.

What has to stay fixed is observable behaviour. That means the usage text and exit codes (2 for bad arguments, 0 for help, 1 for a failed screenshot write or a failed load in screenshot mode), the "no bundled sample record found" notice, the sample lookup order, and the deferred critical message box when an interactive load fails. None of these depend on local names, so they carry over as long as every reference is renamed consistently.

For testing, the existing window tests already cover key stepping, opening a dropped file and reporting a drop that fails, and they should pass unchanged apart from their own local renames. The start-up path is probably best checked by building and running the program with `--screenshot` on the bundled sample and on a missing file, confirming the exit codes and stderr messages match what they were before. A clean compile with shadowing warnings enabled would also catch any name that now hides another.